A conversion's encoder runs as a hidden child that the runner only waits on, or kills when the tick routine says to stop. Nothing else can reach it, so a row cannot be paused and resumed while the encoder, and whatever the encoder starts, keeps using CPU. Other threads need a way to suspend and continue a running encoder together with all its child processes. A pause requested just before the encoder starts must still apply. A stop must end the whole family. No signal may land on an unrelated process that reuses the id after the encoder has been reaped.

Today `runHidden` spawns the child with `Placement::Group`, polls it in `waitPeriod` through `reaped` (a `waitpid` with `WNOHANG`), and, when `tick` returns false, sends `SIGKILL` to `-pid` and then to `pid`. Only the runner thread knows the pid, and it only ever uses it to wait on the child and to kill it. Signalling `-pid` assumes the child leads a group whose id equals its pid. In the spawn path shown, only `POSIX_SPAWN_SETSID` for `Placement::Session` is set explicitly. I want the child to lead its own group whenever it does not get a session. So I add `POSIX_SPAWN_SETPGROUP` with group 0 in that case. Whatever else `spawn` does before this still needs a look, to confirm the two settings do not conflict.

Pausing has to reach the whole group, not just the leader, because the real encoder probably starts helper processes. `SIGSTOP` and `SIGCONT` to the group do that with one call. The harder part is timing. Another thread that remembered the pid could signal it after the runner reaped the leader, and by then the id may belong to a different process. Handing the pid out through a callback would leave exactly that race.

So I add a small `ChildGroup` object that the caller owns and passes into `runHidden`. It holds a mutex, the group id and a held flag. The reap happens inside the same lock that clears the id. A `hold` or `signal` from another thread therefore either runs before the reap, while the leader is still an unreaped child so the group id cannot be reused, or sees 0 and reports false. `waitPeriod` is the only place that reaps, so it takes the group and calls through the access helper. I rename the plain function to `reapedNow` so the helper's `reaped` does not clash with it. The runner-only operations (set after spawn, clear on reap) go into a friend struct, so callers see only `hold`, `held` and `signal`.

There are a few edge cases:
- A hold that arrives before the spawn, or between the spawn and the moment the id is recorded, only sets `held_`. The start then sends `SIGSTOP` to the new group at once. The child may run briefly first, which I accept.
- The tick-based kill now goes through the group when one is given. `SIGKILL` ends stopped processes too, so a paused encoder is still stoppable. The extra kill to the pid alone still covers a child that left its group.
- `waitpid` is called without `WUNTRACED`, so a stopped child does not look ended. Periods keep passing and the tick still runs.
- With no group passed, the code follows the old path unchanged, through the access helpers.
- The access helper's `kill` calls `signal`, which locks the mutex. It is never called while `reaped` holds the lock, so there is no self-deadlock.

Beyond this file, the header declares `ChildGroup` and the new defaulted parameter. `VideoEntry` gets an `encoderGroup` that pause and resume go through. The fake encoder gains a `spin` mode that burns CPU in itself and in a forked child and writes both pids, so a test can watch them.

Tests should pin down these behaviours:
- `hold(true)` stops both the encoder and its child (their state shows stopped), and `hold(false)` lets both run again.
- A hold set before the run starts leaves the encoder stopped from the outset.
- `hold` and `signal` return false once the child has ended.
- A tick-triggered stop while paused still ends the run, with the forked child gone as well.